The two places in the history store that save a copied picture to disk, one for a decoded image and one for raw image bytes, each carry their own copy of the same steps. Each writes the file, records the picture's signature from the pixels already in memory, and makes the small preview copy. The copies can drift apart: a fix to one path can easily be missed in the other. I want both paths to share one routine so they always behave the same. Adding a picture must keep working exactly as it does now, and leftover unused includes should be cleaned up.

Today add_image encodes the image to PNG, hashes it, and builds a path under the images directory. If no file exists there it calls write_image_file, then signature_of_image with the in-memory image and the byte count, puts any result into m_signatures, and calls store_thumbnail. add_image_bytes does the same three steps. Its guard is different: it rewrites when the file is missing or when its size on disk differs from the byte count. Only the guard belongs to each caller. The write-signature-thumbnail sequence is identical, and its comment about measuring pixels already at hand sits in only one of the copies.

I'll pull that sequence into a private member of HistoryStore, declared in the header beside find_existing, because it needs m_signatures and store_thumbnail. It returns false when the write fails, so each caller folds it into its guard with a short-circuit: when the guard passes and storing fails, the caller returns false. When the guard fails, nothing is written and the item is still recorded against the existing path, as before. I'm deliberately not moving the exists/size check inside the helper. The two callers use different conditions, and merging them would change when a PNG gets rewritten. The order stays the same: the signature and thumbnail happen only after a successful write.

QImageReader no longer appears to be needed in this file, and QBuffer looks unused in another source, so both includes can go. That still needs a build to confirm. A test should check four things. For both entry points, a fresh image produces the file, a cached signature and a thumbnail. A failed write makes the add return false. An existing same-size bytes file is not rewritten, and a size mismatch causes a rewrite.